Printing from the print dialog forks a child that runs the chosen command. If that child finishes before the parent has set up automatic reaping, it lingers as a zombie process. Every finished print child should be reaped, however quickly it exits.

Right now ShowerPrint forks first, and only the parent sets SIGCHLD to SIG_IGN, once fork has returned a positive pid. That leaves a window. A child that runs its command and exits before the parent reaches that signal call is neither waited for nor covered by the ignore disposition, so it stays a zombie. Fork failure returns early too, and in that case no SIGCHLD setting is made at all. The fix is to set SIG_IGN before the fork, so the disposition is already in place when any child exits. Both the parent and the failure case can then return on pid != 0.

The child already resets SIGCHLD to SIG_DFL so that pclose can wait for the command, and that reset still matters, since the child now inherits SIG_IGN. Setting SIG_IGN in the parent affects the whole process. Any other code that waits on its own children probably needs a look. A test should check that a print child exiting at once leaves no zombie behind.